The same helper for moving a stored vertex to a new position is copied into two different edit-mode files, and neither copy checks the index it writes through. One shared version is wanted, in the edit module next to appendVertex. Debug builds should catch an out-of-range vertex index before any memory is written.

Right now two files each have a private copy of placeVertex in an anonymous namespace. One is the vertex-creation step and the other holds placeFaceCorners. Both copies write the x, y and z arrays at index v with no check at all. I'm moving it into mesh_edits, declaring it in the header as "puts vertex v (a stored vertex) at the position", and deleting both copies so the two cannot drift apart. I thought about leaving the copies where they are and only adding checks, but that keeps the duplication.

The bound I'm asserting is v >= 0 && v < mesh.vertexCapacity, not vertexCount. The arrays are allocated to capacity, and that matches how flipFace and faceCornersStored check their indices. mesh_edits now needs to include <cassert>. Both callers must still build and link once their local copy is gone, and the header include change to mesh/vector_math.h goes in alongside this.

A test should check that placing a valid vertex updates all three coordinates. In a debug build, an index of -1 or of vertexCapacity should hit the assertion.